The shutdown scheduler service reports version "0.1.0" to zelInit, the GUI and its test report "0.0.1", and the CLI reports the build's ZEL_VERSION. Each program gives a different version. All of them should report the single project version so logs and diagnostics agree.

The service's main calls zelInit with the literal "0.1.0" and the name "Zavirivoz Odoriz". The GUI entry point and the test's initTestCase pass "0.0.1" with "Scheduler". The CLI's application version instead comes from a ZEL_VERSION macro. The hardcoded strings have already drifted apart, and nothing ties them to the real release. A version is a build fact, so it should come from one generated header. Every binary can include that header and use the same ZEL_VERSION_STRING, rather than each main keeping its own literal or relying on a compile definition.

In the service I include zel_version.h next to zelintegration.h. I pass ZEL_VERSION_STRING to zelInit and leave the name argument alone. The GUI main, the test, and the CLI need the same change. The CLI wraps the macro in QStringLiteral, so it has to stay a plain string literal. The build probably needs to generate the header and put it on the include path for every target. It is worth checking whether the old ZEL_VERSION definition is still used anywhere. A test could assert that the version each program reports equals ZEL_VERSION_STRING.